The test sources do not match the project's automatic formatting style. In the organ fixture setup, the names array is hand-aligned in uneven columns, and the INSERT-building line is longer than the column limit. Other files have similar problems. The code should look as the formatter would lay it out, so that style checks pass and future edits do not produce formatting noise.

The fixture's setup creates the ORGANE table. It fills it from a twenty-entry names array with one INSERT per organ, and each code is zero-padded to two digits. The behaviour is fine. The problem is layout. The array's columns were aligned by hand and do not match what the formatter produces for a braced initializer list. The statement that appends to script runs past the column limit on a single line. The same cleanup is happening elsewhere: one-line function bodies and structs are being expanded, and long string arguments are being rewrapped. I want this file to match that.

I will make whitespace-only edits and let the formatter decide the layout. That means realigning the names so each column pads to the widest entry in it, and breaking the long line after `script +=` so the QString expression goes on the next line. I will not touch the strings, the order of the names, the loop bound of 20, or the arg padding. No new test is needed. The existing fixture tests should still pass without any change, which shows the data inserted has stayed the same.